The fixture for the tests that run the real sending program carries its own copies of generic helpers: finding free loopback ports, reading a file whole, making a fresh state root, polling with a time limit, and starting a child with its own environment and waiting for it to exit. The Vandor and Linvara fixtures carry near-identical copies, so a fix to one copy never reaches the others. I want these generic pieces to live in one shared place. Each fixture should keep its current names and behaviour, so no test has to change.

This fixture, in the send_fixture namespace, defines everything itself. kBin comes from ZARIX_BIN_DIR. FreePorts binds count sockets to loopback port 0, reads back the assigned ports, and closes the sockets only after all have been bound, so the ports differ. ReadFile streams a file into a string. MakeRoot runs mkdtemp on /tmp/<prefix>XXXXXX, sets ZARIX_ROOT and points the registry store at root/registry.db. WaitFor polls every 10 ms up to limit_ms. Child::Start builds argv and envp vectors for posix_spawn. Child::Wait polls waitpid with WNOHANG through WaitFor, sends SIGKILL on timeout, and returns WEXITSTATUS only when the child exited normally. The Vandor and Linvara fixtures repeat most of this almost word for word, and the Linvara WaitFor even uses a different step and loop shape. That drift is the real problem: a port or spawn fix lands in one copy and not the others.

I'll move the generic pieces into one shared header in its own namespace and have each fixture re-export them through using-declarations (kBin, FreePorts, ReadFile). That way the test bodies, which call send_fixture::FreePorts and similar, compile unchanged. I'd rather not make the fixtures include the Vandor fixture, because that would drag in its gtest base class and service-specific names.

MakeRoot can't be re-exported as it stands. The shared version only creates the directory and sets ZARIX_ROOT, and it doesn't know about the registry. I'll keep a thin local MakeRoot that calls the shared one and then sets the store path, but only when the root is non-empty. The old code returned "" before touching the store, so a failed mkdtemp must still leave the store path alone. WaitFor also stays local, because its callers pass an int of milliseconds. It forwards to WaitUntil with a chrono duration. WaitUntil checks done first, then the deadline, then sleeps 10 ms, which is the order the old loop used, so timing is unchanged.

For Child, Start stores the pid from SpawnWithEnv and reports success when it is positive. One edge case improves here. On a spawn failure pid_ now becomes -1 instead of whatever posix_spawn left in it, so a later Stop can't signal a stale value. Wait hands pid_ and the limit to AwaitExit and then clears pid_. I still need to confirm that AwaitExit keeps the old contract: -1 for a pid of zero or less, SIGKILL plus a blocking reap after the limit, and the exit code only when the child exited normally, so a signalled child still gives -1. If any of that differs, the tests that check exit codes would quietly change meaning. Stop has its own SIGTERM-then-SIGKILL path and probably still uses WaitFor and waitpid, so those includes stay.

Dropping the socket, spawn, fstream and sstream includes is only safe because the shared header now brings them in. The connect helper further down probably still uses net.h. I'm adding atomic and mutex because code later in this header probably relies on them without including them directly. I should check that before relying on it. The Vandor and Linvara fixtures get the same treatment, each exporting the names it actually uses, such as EndsWith and FreePort for Vandor.

For tests, every existing program that uses these fixtures should build and pass unchanged, since the names and behaviour are meant to stay the same. Beyond that, it's worth pinning down the shared helpers directly. FreePorts(n) should return n distinct ports. MakeRoot should return "" when mkdtemp fails. WaitUntil should return true as soon as its condition holds and false once the limit passes. Spawning a child that exits with a given code should yield that code, and a child that outlives the limit should come back as -1 after being killed.